When a recording disk fills up, a camera's AVI write fails, but today nothing tracks that failure. Recording carries on as if fine, and a file that ends this way may have no index and be hard to play. We want the cameras stopped by a failed write to be reportable, with the camera, the recording root and the error. We also want files cut short by a full disk to get their index later, once space frees up, so they stay playable.

Today the manager hands out the open record paths and gives each camera its 50 ms tick in OnTimer. It has no view of write errors. On the muxing side, WriteOne just logs when av_write_frame fails. So a full disk means packets keep being thrown at a dead file, and nobody upstream learns why recording stopped. The context is going to remember the AVIO error and whether anything has reached the disk since. I want the manager to gather this across cameras: walk CameraOrder, take a CameraUse on each (skipping any removed mid-pass, as elsewhere), and ask the camera for its write error and root. I won't take a camera lock, matching the declared contract. A camera is listed only when its error is non-zero, which keeps the list short and meaningful.

Some files will end with no room to write their index. Retrying that belongs on the manager thread, since it already runs periodically and outside the list lock, so a slow disk doesn't block other callers. I'll retry at most once a second, and only when FFMpegPendingAviIndexes reports work, rather than every 50 ms tick. That keeps the disk from being hammered. It needs the AviCutEnd header here. Tests should pin down that a failing camera is listed with its root and error, that a recovered one drops off, and that the pending index gets written once space returns.